Closing the main window can take far longer than it should when several pages have operations running. Each page stops its own runner and waits for it in turn, up to the full shutdown bound each, so the wait grows with every runner. Closing should tell every operation to stop first and then wait once, under a single bound.

Right now closeEvent calls shutdown() on tracks_page_, build_page_ and upgrade_panel_ one after another. OperationRunner::shutdown(int) discards its runner and then waits on its threads against a deadline it builds itself. So the second runner is not even told to cancel until the first has ended or used up its whole SHUTDOWN_TIMEOUT_MS, and the worst case is one bound per runner. The destructor probably pays the same cost through the pages' own shutdowns. Simply shortening the timeout would not fix this; it would only cut off slow workers sooner. I would rather add a shutdown overload that takes a QDeadlineTimer, so the int version just forwards to it. A free function can then discard every runner before waiting on any of them, and wait on all of them against one shared deadline.

MainWindow gets a stop_operations() that runs this over findChildren<OperationRunner*>() and then calls the pages' shutdowns, which should find nothing left to wait for. Those calls still matter, because the upgrade page also stops playback and removes its preview folders. Both closeEvent and the destructor use it. The test should start a job on each runner, with each job refusing to finish until every job has been told to cancel. After close, every job must have seen all of them told, and no runner should still be running. Run one after another, the first job would wait in vain.